The handover burst test cycles its sixteen later starts through all twelve months, so it depends on the full month-to-sun-sign table even though it only checks that every queued file's reading arrives whole. Twelve does not divide sixteen, so the cycle also stops partway. The test should use a small set of months that repeats evenly across the burst, keeping its focus on handover.

In burstOfLaterStartsArrivesWhole the first program holds the lock while sixteen later programs each start with a reading file named NA, NB and so on. Each file uses a birth on the 1st of months[i % 12], and the expected output is "reading: " plus the matching sun sign. The comment says the signs tell the files apart, but with sixteen starts and twelve months the last four repeat the first four, so that is only partly true. The test still leans on twelve month names and twelve sign strings, and any mismatch among them fails a test that is meant to be about the burst arriving whole.

I keep the same structure and the same sixteen starts, and shrink the table to four entries: January/Capricorn, March/Pisces, June/Gemini, September/Virgo. Then I index by i % 4 for both the written month and the expected sign, and update the comment to say one of four months. Sixteen divides evenly by four, so each sign appears exactly four times in expected. The test should still pin down that all sixteen readings come through whole with the right sign for each file. Whether writeReading or the reading code needs changes elsewhere is worth a quick look, but probably not.